The signing audit trail does not record how long each certificate was valid. The human-readable description, the JSON record and the journal fields name a certificate only by store or PFX file, serial and CN. For a PFX line, the JSON leaves out the serial and CN even after the file has opened and they are known. When a signature is questioned, or a certificate expires, an auditor wants to see the certificate's end of validity in every form of the audit. The JSON should also carry the serial and CN of PFX lines whenever they are known.

Today the audit formatter builds three views of each AuditCertificate. describe() writes the kind with the store or PFX name, then the serial and CN when they are present. auditJson() writes pfx_file for a PFX line, and writes store, serial and subject_cn only for store lines. auditJournalFields() writes the serial, CN and PFX file as ZUZUDID_CERT_* fields. The struct now has a notAfter field, a time_t with 0 meaning unknown. The signing job fills it, together with the serial and CN, from the certificate a line signed with or was refused. Nothing in the formatter reads it yet.

The formatter already has utcTime() for system_clock time points with a fraction, which is the wrong shape for a certificate date. I add a small helper that formats a time_t as whole seconds in UTC, like "2026-12-08T23:59:59Z", using gmtime_r and strftime. describe() appends "valid to …" and the JSON gets a not_after key, each only when notAfter is nonzero, so lines whose certificate was never resolved look as they do today. The journal keeps a fixed set of fields per certificate line. For that reason ZUZUDID_CERT_NOT_AFTER is always emitted and is empty when unknown, in the same way as the serial and CN fields. For PFX lines, the JSON includes serial and subject_cn only when the serial is non-empty, which is the case once the file has opened with its password. A PFX with a wrong password still shows only pfx_file.

Tests should cover several cases. First, a store certificate with a known notAfter should show the same second-precision Z string in all three outputs. Second, notAfter of 0 should mean no JSON key, no description suffix and an empty journal value. Third, a PFX line with and without a serial should check that the serial and subject_cn keys appear only when the serial is set.